When a month version is damaged at startup and a workstation that went away has left that month's lock behind, the repair never happens: every start gives up and finds the same damage again. The start should wait until such a lock counts as abandoned, take it over and rewrite the month.

In Startfehler, a damaged month is locked with a Monatssperre built only from the month's key. If gehalten() is false, ohne_Sperre aborts the program and leaves the month alone. That is right for a holder that is still at work. But a lock left by a crashed or vanished workstation never goes away by itself, so the damage stays for good. Jahr_wechseln_gesperrt already handles this case: it waits a takeover time (today kDateisperreVeraltet + 10.0) and then takes the lock over.

I give the month lock here the same waiting time. I put it into one shared constant, kMonatssperreÜbernahmezeit, and use it in both places so the two cannot drift apart. I also update the comment. A holder still at work must still lead to the abort. A test should show both cases. A stale lock from a process that has gone is taken over, and the month is rewritten with its readable lines. A lock held by a live helper makes the start end without changing anything.